Loading an ID3v2 tag currently checks the file's attributes by path and then opens the same path again to read it. That is two lookups of the path on every load, and the read-only/hidden/system flag can describe a different entry than the one actually read if the path changes in between. The attribute check for an open file should come from the status read when the file was opened, and give exactly what the path-based query gives. A file that fails to open should still report kCannotOpen, with its protection flag set when it exists.

Today GetFileAttributesA(path) calls stat itself and then builds the attribute word inline. The word gets read-only when the owner write bit is clear or access(W_OK) fails. It gets hidden when the base name starts with a dot. It gets directory for a directory and system for anything that is neither a directory nor a regular file. When no bit is set it falls back to archive. The tag loader calls this first, checks FileExists only on failure, computes ReadOnlyFile and then constructs a platform::File, so the path is resolved at least twice. File's constructor already does an fstat to record the size, so the mode is available there and is simply thrown away.

I'll keep st_mode alongside size_ in File and expose it through a const accessor. Then I'll move the attribute-building logic into a helper in the anonymous namespace that takes a path and a mode. Both overloads will share it: the path one after its stat succeeds, and a new File overload using file.Path() and the saved mode. The header needs only a forward declaration of File. Sharing one helper, rather than copying the bit logic, is what guarantees the two overloads agree.

Not everything is removed from the file path. The base-name test needs the path, and the read-only check still calls access on it, so it is not purely fstat-based. The loader now opens first. On OpenError it calls FileExists and, if the file exists, uses the path query to set ReadOnlyFile before returning kCannotOpen. Otherwise ReadOnlyFile comes from the open File. The helper resets lastError to 0, as the inline code did, so callers of GetLastError see the same thing either way.

The test should open each of a plain and a dot-prefixed file under modes 0644 and 0444. In every case it should compare the File overload with the path overload, which pins down both the read-only and the hidden bits. Some unrelated reformatting of File's access specifiers and one-line bodies comes along, with no behavioural effect.